The tool tests each carry their own copy of the same refusal-checking loop. A case struct holds a label, arguments, expected exit code and expected message, and each file then runs the tool on every case and checks that the exit code matches, the message appears on stderr and stdout stays empty. The tovpack and tovscr tests both repeat this. The map tool test goes further and builds its own runner with its own folders and file I/O. Bad-input checks should be written once in the shared test support, so every tool test states only its cases.

In the tovpack test, BadInputIsRefused defines a local struct Case with fields what, arguments, exitCode and message, then a table of eleven command lines. A loop sets SCOPED_TRACE(c.what), calls Run("tovpack", c.arguments), checks the exit code, checks that result.err contains c.message, and checks that result.out is empty. The tovscr test has the same struct and loop for its own nine cases. Two copies of the loop mean a change to what "refused" means has to be made in both, and one will drift.

ToolRun already owns Run, Path, Write and the test folder, so the loop belongs there. I'll add a Refusal struct with the same four fields and the same order, so the existing brace initialisers work without edits. I'll also add an ExpectRefused(tool, cases) method that performs the same three expectations under SCOPED_TRACE. A gtest parameterised test or a macro would also work, but both are heavier than needed. A parameterised test would also split the folder setup, since each case depends on files written earlier in the same test body. A plain const member function keeps the setup and the table together. The tables stay inline as a braced list passed to a std::vector<Refusal>.

A few details need care. The `{}` arguments for "no command" still have to become an empty vector, and they do in the aggregate. The const char* fields point at string literals, which live for the whole call. In the pack test, the dup.dat and long.dat existence checks after the call stay as they are, because they depend on the cases having run. I'm also moving the ToolRun.h include below the engine headers to keep the include order consistent. While working in ToolRun, I'm switching its Write and Read to the shared host-file helpers and documenting that relative argument paths resolve against the test folder. Maptool's test can then inherit ToolRun instead of keeping its own folder and system() runner, and it still skips when the binary isn't built.

No new behaviour needs a test. The existing refusal tables are the test. Each case still has to report its label on failure and fail if anything is printed to stdout. I should check that every case still passes, since ExpectRefused runs the same checks as before.